Walking and reading in the game are wired to fixed keys. W, S, A and D walk and Space reads the faced field. Players cannot use the arrow keys or a gamepad, and cannot rebind anything. The player character should take its walk and read controls from the game's configurable key bindings, the same bindings the editor and the game loop use. The default behaviour should stay close to what it is today.

Today Player::walkStep checks sf::Keyboard::W, S, A and D in that order. W and A set the step to the truncated speed, S and D subtract it, and each one sets the facing, so the last held key decides where the player looks. Player::update reads the message of the faced field when Space is held and that field is on the map. Because of these hardwired checks, the player ignores whatever bindings the options carry, while the editor and the main loop are being moved to KeyAction lookups. I'll give Player a stored KeyBindings copy, taken by const reference in the constructor and defaulting to KeyBindings::defaults(), so existing callers and tests still build. Game then passes options.keys, as it does for Editor. I'm storing a copy, not a reference, so the player doesn't depend on how long the options live. The header now includes the bindings header, so the InputState forward declaration goes away, probably because that header supplies it.

The ordering and cancelling stay exactly as they are; only the key tests become keys.held with WalkUp, WalkDown, WalkLeft, WalkRight and Read. Tests should pin down that the default bindings still walk and face on W/S/A/D, that the arrows and the gamepad stick and cross drive the same actions, that opposite directions still cancel, and that a custom binding takes over from the defaults.